The MQTT settings window misreports and does not recover its broker state. The subscribe button says "subscribed" even when the broker refused a topic or the gateway id is empty. A dropped link stays down until someone reconnects by hand, even when the broker returns, and the main window does not show the link state. A refused login looks like any other failure. "Clear" wipes the stored profiles with no confirmation. I want the window to reflect what the broker actually granted and to reconnect by itself, except during an update or after a rejected login. Clearing should ask first.

Today a gateway entry in `subscriptionTable` carries only its id and a boolean `subState`, and that flag flips when the button is clicked, not when the broker answers. A refused `thing/DENIED/#` or an empty id therefore leaves the button reading as subscribed. I plan to store the granted topics with each entry and to track outstanding topics in `awaitedSubacks`. A new `onSubscribed` slot on `MqttClient::subscribed` then records what came back. `isGatewaySubscribed` counts a gateway as subscribed only on a live connection where every topic in `subscribeTopics` was granted. That is the condition an update needs, so the update code can ask it directly.

Reconnection currently depends on the user. I will put a `ReconnectBackoff` on the window, wired to a `retryConnection` slot. A drop schedules another attempt, and each failure waits longer. I could just call `reconnectIfConnected` on a fixed timer, but hammering a broker that is down gains nothing. Some failures also should not be retried at all. A `NotAuthorizedError` or `SetupError` will not mend itself, so `retryCanHelp` excludes them. A gateway update needs to hold the link where the broker left it, so `setReconnectHeld` pauses retries and then re-announces the down state. Releasing the hold lets the backoff proceed. A deliberate click on connect/disconnect must cancel any pending retry. After every new connection the wanted gateways have to be subscribed again.

The main window needs a reason for a drop, not just the fact of it. `MqttClient` will classify its teardowns into a `ClientError` kind, for example `HostNotFoundError` for a failed lookup and a kind derived from the library result code for a failed connect. `dropWord` then turns that kind into "lost", "refused", "not authorised" and so on. The window emits `brokerStateChanged` with a detail, which a `BrokerIndicator` light in the main window shows, tooltip included. `lastDownReport` keeps the console from repeating the same line on every failed retry.

Clear should ask with a `QMessageBox` parented to `settingsWindow`. Answering No leaves the stored gateway id in place. Answering Yes removes the profile name and empties the gateway combo.

The tests run against a real mosquitto. Checking the button right after a click would race the SUBACK. Because the broker answers in order, `clickSubscribeAndSettle` subscribes a "marker" topic after the click and waits for its answer. By then every subscription the click asked for has been answered. On a broker that refuses DENIED, the test checks that both DENIED and "" leave the button at "订阅". An id that arrived only through a profile's stored list (P1) still has to subscribe and then unsubscribe on the next click.

The link test builds a `MainWindow`, stops the start-page timer, and watches the indicator. While held, a broker restart gives Disconnected, a tooltip containing "MQTT link lost", and no pending retry. Once released, the link comes back within the timeout and GW1 is subscribed again. With the broker stopped, the backoff delay has to reach at least four times `kFirstDelayMs`, and the tooltip says "MQTT link refused". After a restart the link returns, and clicking connect leaves it disconnected with nothing pending. A broker that refuses anonymous clients must produce exactly one console line starting with "MQTT link not authorised" and no scheduled retry.